Bmp::write and Bmp::RowWriter write straight to the destination path. When a write fails, for example because the disk is full, the partial file is removed, so whatever the path held before is lost. A failed write should leave the path exactly as it was, and a successful one should replace it in a single step.

Today OutFile works directly on the path. If there is a regular file with content, it unlinks it and opens the path with O_TRUNC. Rows go in with pwrite, and finish() checks close(). On any failure removePartial() deletes the file, so an existing image is destroyed. A link is written through, which means the file it points to gets clobbered. The png2bmp tool works around this with its own OutputFile temp-and-commit, and FileCopy has its own mkostemp guard. I want one mechanism for all of them: Files::ReplacingFile, which writes a temporary beside the path and renames it into place on commit. A link at the path is replaced rather than followed. A device such as /dev/full is still written in place, since renaming over it makes no sense.

OutFile then reduces to open, Files::writeFullAt, and commit. After a failed write it abandons the file, and a later finish() reports EBADF. The header comments need updating to describe this. writeBmp in png2bmp can drop its own temporary and hand the real path to RowWriter. I also have to map FileNotFound back to ENOENT so the converter's message stays the same.

Tests should check three things. After a failed write the original content is still there. No stray temporary is left next to the path. A symlink at the path is replaced, not written through.